The LFO has two copies of each per-block call. One copy takes pending parameter changes before it works, and the other, the "Applied" twin, does not. This forces the processor to know which twin to call, and a direct call that pulls in changes halfway through a block breaks the snapshot taken when the block began. I want one entry point per step. Parameter changes should be taken exactly once per block by the caller. The processor should also be able to ask each stage which parameters it listens to, instead of keeping that list by hand.

Right now setFrequency, both process overloads and skip each call applyParameterChanges and then forward to setFrequencyApplied, render, processApplied or skipApplied. The twins exist so the processor can take changes first, decide what the LFO needs, and then run without a late change slipping in. That doubles the API and makes the safe path the less obvious one. The ducker has the same process/processApplied split. The cleaner way is to drop the implicit take. I will rename the call to takeParameterChanges, document it as once per block before anything queries the LFO, and keep it inside prepare. setFrequency, process and skip then become the plain steps. The buffer overload of process calls the pointer overload directly, so the private render helper goes away.

Every caller that relied on the implicit take now has to call takeParameterChanges itself. That includes the processor's block loop and any tests that call process or setFrequency straight after posting a change. Each of those call sites probably needs a look. I am also exposing getParameterIDs from the inbox so the processor can register and unregister listeners from each stage's own slot list. Tests should pin two things. A posted change has no effect until takeParameterChanges runs. skip renders only when carriesState holds.